The AVX2 path that judges pairs of exposures for deghosting is slower than it needs to be. For every eight cells it runs a separate table gather, per channel and direction, only to learn whether the predicting grey is dark or clipped, and it works out the dark and clipped tests for each grey twice. This is a hot inner loop, so the wasted gathers and compares cost real time on large images. The verdict bytes must come out exactly as they do now, matching the scalar path, with bit 1 for disagreement and bit 0 for agreement.

Today `judgeEightAvx2` does the whole verdict for one direction. It gathers `expected4`, `above4`, `below4` and `agrees` by the predicting grey `f`. It builds `d` as four times `t` minus the expected value, and marks `up` where `d` exceeds `above` unless `t` is under `kDeghostDarkFloor`, and `down` where `-d` exceeds `below` unless `t` is over `kDeghostClipCeiling`. It then returns 2 where it disagrees and 1 where the `agrees` entry holds and `t` is neither dark, clipped nor disagreeing. `judgePairAvx2` calls it forward and backward for each of three channels and ORs all six results into `bits`.

The waste is clear. The `agrees` gather is a fourth gather per call, six per eight cells. It only answers whether `f` lets an agreement count, which I read as `f` being neither dark nor clipped. The dark and clipped compares on `t` happen inside each call, so every grey gets them twice per channel: once as `t` in one direction and, in effect, once more through the `agrees` lookup as `f` in the other. I still need to check how `agrees` is filled in `Prediction`. This plan holds only if it marks exactly the greys at or above the dark floor and at or below the clip ceiling.

If that holds, I can drop the `agrees` gather. The helper becomes `disagreeEightAvx2` and returns only the all-ones mask `up | down`. It takes `tDark` and `tClipped` from the caller and stops computing them. In `judgePairAvx2` I compute `darkI`, `clippedI`, `darkJ` and `clippedJ` once per channel and pass the `j` pair forward and the `i` pair backward. The old per-direction agree was "neither grey bounds and this direction does not disagree". OR-ing the two directions gives "neither grey bounds, and not both directions disagree". So each channel adds `~(bounds | (forwardApart & backwardApart))` to an `agree` mask, and `disagree` collects `forwardApart | backwardApart`. The constants `clip`, `darkFloor`, `two` and `one` move out of the loop, and the final `bits` is built once after the channel loop. The pack and store stay as they are.

I could instead keep the helper returning 2/1 bits and only hoist the constants. But that leaves the gather in place, and the gather is the main cost. I could also keep `agrees` and drop the compares, but then a memory lookup replaces a cheap compare, which is the wrong trade. Working with raw masks and building the bytes once also saves the per-call `and`/`or` with `two` and `one`.

The edges are where the equivalence could break. A grey exactly at `kDeghostDarkFloor` or `kDeghostClipCeiling` is not dark or clipped, because both tests are strict `cmpgt`. That has to match the table's boundary. A cell can get both bits if one channel disagrees and another agrees, as before, because both masks are OR-ed across channels. The loop only runs while `x + 8 <= count`. The tail after it is left to whatever follows, presumably scalar code, which must stay consistent. If `agrees` is no longer read anywhere else, it might be removed from `Prediction`, but that needs a look at the scalar judge first.

A test should compare the AVX2 verdict bytes with the scalar path over every grey pair per channel. It should cover values just below, at and just above the dark floor and the clip ceiling, and cases where only one direction disagrees, both do, or neither does. Counts that are not a multiple of eight, and nonzero `offset`, should also be covered so the vector and tail parts line up.